The device object's reply bookkeeping is being split into its own parts, so the awaited-request record will no longer be a public field. The router grid refresh check still reads that field directly and must keep deciding exactly as before.

Today readGoesOn takes device.awaitedReply and says a read goes on in two cases. One is when the request out is a SYSX_TYPE_READ of a grid kind. The other is when it is a SYSX_TYPE_INFO identity or wireless-module info request. MidiController is being broken into parts such as ReplyWait and ReplyRing. The awaited request will live in ReplyWait, reachable only through getRequestOut() and isRequestOut(type, kind). ProductReading, RouterEdits and MapperPageLock move to those accessors the same way, so this file has to follow.

I keep the grid-read test on getRequestOut(), so it reads type and kind as before. For the identity and module-info case I use isRequestOut for each kind, matching ProductReading. isRequestOut probably also requires that a reply is being awaited, which the old check here did not. I still need to confirm that it makes no difference once replyWait.end() and forget() clear the request. A test should cover a grid read out, an identity or module-info request out, and an info request of another kind, which must not count.